Recordings and averaged summaries give the tilt per axis only (x and y, in degrees and in the chosen unit). Users want the board's total tilt from level, combining both axes, in degrees and in the chosen unit, so they can read overall inclination without working it out by hand.

Today derivedFields builds x_deg and y_deg, then x_<unit> and y_<unit> when the unit is not degrees, then temp_c, and recordings and averaged intervals follow that list. Nothing combines the two axes, so the plane's angle from level is missing. The TotalTilt helper (totalTiltDegrees, taking the x and y degree values) already computes that angle. I will use it for a tilt_deg field and, when the unit is not degrees, a tilt_<unit> field that converts it with fromDegrees. I will reuse the unit-field pattern (tiltUnitSuffix, tiltUnitRecordDecimals, passing the unit and the trailing true flag) so the grade columns stay consistent.

I will append the new fields after temp_c, not next to the axes, so existing columns keep their positions. That still shifts everything after them, so the header comments and the summary column comment need updating. The recording test should pin exact values: 90.0000 when one axis is at 90. With MmPerM there, tilt_mm_per_m should be empty, as y_mm_per_m is. Link-down rows need one more empty cell in degrees and two more with MmPerM, and the averaged logger test now has 32 columns.